Parts of the test and reader sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. The goal is to bring the sources in line with the current formatting rules, with no change in behaviour.

In this corpus test file, two spots are wrapped more tightly than the current line limit needs. The FolderHoldsTheFiles test is a short body split over several lines, even though it fits on one. The Get_DeviceAccessPointItem call in the Decodes test pushes its last argument, g, onto a line of its own. The other files have the same kind of wrapping in long EXPECT statements and Optional calls, while an initializer table packs several entries per line where the formatter puts one per line. Boolean operators also lead continuation lines in some places, where the formatter wants them trailing. So the cause is stale manual wrapping, not a logic fault.

I'll reflow all of it with the formatter and edit nothing by hand, so every file ends up matching the configured style. No assertion, argument or expression should change, only whitespace and line breaks. Nothing new needs testing; the check is that the suite builds and behaves as it did before, and that running the formatter again changes nothing.